RunScreenScript gives up after a fixed real-time timeout and returns false. On a loaded machine a healthy script can overrun that limit and fail spuriously. When a script truly hangs, the failure does not say which test was waiting. The wait should last as long as the script takes. A genuine hang should be ended by the test runner's time-out and reported with the caller's line.

Today RunScreenScript stores the script, boots the kernel on ScriptTask and returns WaitUntil on scriptDone with a timeoutMs that defaults to 120000. WaitUntil is reworked at the same time: it loses its real-time bound, takes a std::source_location and holds a HangWatch that reports the wait with that location. The other waits (WaitForIdleTask, the SonarHarness calls, Eventually and Finishes) get the same treatment. So RunScreenScript has to drop its timeoutMs parameter and take a source_location instead, defaulting to std::source_location::current(). The default must sit on RunScreenScript itself, so that the caller's line is captured rather than this wrapper's line inside the harness. The location is then passed straight on to WaitUntil.

Keeping a timeout here would only bring back the spurious failures on a loaded machine. The declaration still returns bool, now always true, so that tests can keep writing ASSERT_TRUE(RunScreenScript(...)) unchanged. The header needs <source_location>, and its comment should say that ctest's time-out ends a hung script and that the function always returns true. Any caller that passes an explicit timeout will no longer compile against the new source_location parameter, so callers need a look. A check worth keeping is that a script which finishes makes RunScreenScript return true.